Cards whose templates now have a back are not covered by the preview and printing tests. A two-sided card has to print as its front followed straight away by its back. Copies made in the application must keep each pair together. Cancelling after a front must still send that front's back, so no card is left half-printed. The preview should count cards rather than sides, showing each card's two sides next to each other in the view and the thumbnails, and the search should find text on a back. These behaviours need tests so they do not regress.

Cards can now have a back. The report definition carries `hasBack`, `backShortEdge` and `backMonochrome`, and the print-server tests already check that a two-sided run goes out as one job asking for both sides. What this preview and printing test file lacks is a check of the page stream and the preview itself for a two-sided `TestPages`. I want two tests here: one on `printPages` and one on the preview widget. Both set `pages.m_sides = 2`, which I take to be how the test double is told it has a back. I'll confirm that in TestPages along with `backNameOf`.

For printing, I use three cards written to a PDF. I ask for two copies with collation off, over the range 2 to 3. I expect `printPages` to report 8 pages. The PDF should hold, in order, the front and back of the card named `nameOf(1)` twice, then the same for `nameOf(2)`. This pins down three things. A back follows its own front directly. Uncollated copies repeat the pair, not the single side. The range selects cards, not sides. I check each page's text with `pdfcheck::pageText`, and the test needs the Linux tools guard because pdfcheck relies on them.

The cancel case matters most to users. The progress callback gets (done, total) and its return value decides whether printing goes on. Over the whole run total should be 6, three cards times two sides. The callback returns false from the third page on, which is the second card's front. The right outcome is that its back is still painted and then `quorvel::Abort` is thrown. So the pages seen must be exactly 1, 2, 3, 4. If the loop stopped right away, a physical card would come out with a blank back. If it kept asking per side without honouring the pair, we would see more than four pages. Checking for the exception alone would miss both mistakes.

For the preview, I use four cards. The status line must read "Página 1 de 4", and the structure tree and the thumbnails model must each have 4 entries, not 8. The page rect's aspect ratio should match two 85 mm sides plus `kSideGapMm` against a height of 54 mm. I allow a small tolerance because the rect is in whole pixels. I then grab the canvas and sample points in millimetres mapped through `previewSizeMm`. The front's ground colour should appear at 40 mm. Halfway through the gap, the palette's Dark colour should show, meaning the gap is background and not painted card. The back should be white, and its header band should be bluish.

The `lblFrenteVerso` note is only for a queue that cannot print both sides. With no printer configured it must stay hidden, and the CUPS test covers the visible case. Search also has to treat a card as one page. Searching for `backNameOf(2)` should land on the card holding that back, which the test expects to be current page 2. There should be exactly one highlight. Its left edge must lie beyond 85 mm plus the gap, which proves the back's text is placed in the right half, not over the front.

Edge cases I'm leaving to other tests include one-sided cards, covered by the "no back" CUPS row, and short-edge turning, which the print server sees as a job attribute. Still to verify: `previewSizeMm` and `kSideGapMm` must be reachable from this test, and the device-pixel-ratio scaling in the pixel lookup must hold on high-DPI runs.